The readout panel judges how old the last temperature is against the computer's wall clock, but readings are stamped by the instrument session's clock. The two can drift apart, so the stale warning can be wrong. The age should be measured on the clock that stamped the readings.

Right now checkReadoutAge takes the gap from m_lastReadingTime to QDateTime::currentDateTimeUtc(). The readings that set m_lastReadingTime are probably stamped from the session's nanosecond clock, and the main window now creates an InstrumentSession that supplies that time. If the session clock and the system clock disagree, the age the panel shows is off by the difference. The panel should not depend on the session directly, so I give ReadoutPanel an injectable Clock, a std::function returning a UTC QDateTime, and a setClock setter. MainWindow wires it to Reading::timeOf(m_session->utcNanoseconds()).

If no clock has been set, checkReadoutAge shows nothing rather than falling back to the wall clock. Mixing the two clocks would bring the mismatch back. A test should set a fake clock, feed a reading, advance the clock, and check that the stale state follows the fake time. It should also check that an unset clock leaves the age unshown.